Private data members are named inconsistently across the codebase: some use a trailing underscore, others an `f` prefix. The results model's private members should follow one project-wide `m_` convention, with no change in behaviour, so the code reads uniformly and stays easier to maintain.

The FindResultsModel header declares two private members with trailing underscores: `hits_`, a vector of TSearchHit, and `itemTexts_`, the UTF-8 item text for each hit. The inline `Hits()` accessor returns `hits_`. The same cleanup is under way elsewhere. The spell checker's `language_`, `hunspell_`, `encoding_` and `utf8_` are being renamed, and so are the XML writer's `fOut`, `fDepth`, `fEnded` and related members. All of them move to an `m_` prefix, so I'm renaming these two to `m_hits` and `m_itemTexts` to match.

This is a pure rename. The public interface (`SetHits`, `Hits`, `Hit`, `rowCount`, `kAfter`) keeps its names. I need to update every use in the implementation: `SetHits`, `Hit`, `rowCount` and the DisplayRole branch of `data`. I'll keep the per-hit comment on `m_itemTexts`. No new test is needed. The existing tests should still pass once it compiles, with rows, hit lookup and item text unchanged. A grep for leftover `hits_` and `itemTexts_` should come back empty.